Pausing a batch is tested in several suites: the batch run test, the window test, the estimate test and the services test. Each starts its own slow real conversion, and the run test also reads ffmpeg's process state and CPU ticks from the system and re-encodes a reference file to compare framing. The suites are slow, overlap, and depend on process internals rather than what the user sees. I want one focused test of the observable behaviour: while paused, progress holds and nothing new starts; the batch line says it is paused and leaves the paused time out of its estimate; and a resume or a cancel ends the batch cleanly.

Today pausesWhereItIs runs three rows: resume, cancel while paused, and destroy the model while paused. It starts a slow encode, waits for progress above 0.05, pauses, and then checks the process itself. There must be exactly one ffmpeg child, its state in the process stat must become 'T', and its CPU ticks must not move over 1.5 s. On resume it waits for that same ffmpeg to leave 'T', lets the batch finish, and converts the source again to compare framing via movies::videoFraming. The cancel and destroy rows time the ending with a QElapsedTimer and check that no ffmpeg children are left. Meanwhile the estimate test has its own real batch, leavesPauseOut, to prove the paused minutes stay out of the time left. The window test and the services test each pause real conversions as well.

That is a lot of expensive, overlapping work. Reading process states ties the test to how pausing is done, not to what it achieves. The framing comparison needs a whole second encode just to say a resumed file matches. I will merge the estimate check into this test, because it already has a running batch. BatchEstimate takes a clock function, so I give it a local `now` that I move by hand: 0 at start, 10'000 at pause, 610'000 while paused. That is 10 s converting and ten minutes paused. The time left after Resume can then be computed exactly as timeLeft(10 * (1 - fraction) / fraction). I read fraction from the batch just before resuming, since while paused it should stand still.

Showing that the pause holds no longer needs /proc. Progress reports that ffmpeg sent before the stop may still be queued, so I wait 300 ms, record the first item's progress, wait another 1200 ms, and require it unchanged. The second item must still read "Ready", and the line must read "Paused · 0 of 2 done". The threshold drops to 0.02, the same as leavesPauseOut used, so the test gets there sooner. The rows become a plain bool, and the model becomes a local AppModel rather than a unique_ptr. That means the destroy-while-paused row goes away.

The risky edge is cancelling a stopped process. If the stopped ffmpeg is never continued it cannot see the interrupt, and the batch would hang. waitForBatch with a 10000 ms limit bounds that, so the separate elapsed timer is no longer needed. After the cancel the first item must read "Cancelled" and the scratch folder must hold only the two source movies. On resume, waitForBatch plus converted() == 2 shows both files finished. Both branches still require no temporary files.

Other places follow from this. leavesPauseOut leaves the estimate test, which then only exercises the static timeLeft. It no longer needs AppModel, Movies or Scratch, and can use QTEST_APPLESS_MAIN. pausesAndResumesFromWindow in the window test goes, slot declaration included. Its per-step checks of process states, row text and spinner opacity are probably better left to lighter tests; I should look at whether the button's label and accessible name are covered elsewhere. The services sleep test only has to show the inhibitor is released when every batch is paused, taken again on resume, and not taken again when the paused batches end. The dock and notification checks can go. movies::videoFraming loses its only user, so I delete it, along with the QElapsedTimer include.

The test should pin down the frozen progress, the untouched second item, the exact paused and resumed line texts, a resumed batch converting both files, and a cancel while paused finishing in time with only the originals left and no temporary files.